The splitter bar between the library tree and the page view can only be dragged. The bar should get a collapse button. A click collapses the tree, or, after a right click on the bar, widens the tree to fill the window. The next click restores the previous widths. Users want one click to get more room for either pane.

Today the splitter class only holds the tree and view panes and lets SetTreeWidth place the bar. Nothing on the bar can hide a pane or remember widths to return to. The collapse state (which way it collapses, and the widths to restore) belongs in a small value type in frame_geometry.h, which the main frame header also includes. That keeps the logic testable without widgets. The splitter then keeps one of those as collapse_ and exposes it read-only. ToggleCollapse and SwapCollapseDirection are the two actions. Overriding createHandle is the Qt way to put a button on the bar and catch its right click. Styling the default handle would not give me those events.

Edge cases: the tree widths must be saved before collapsing, so a restore gives back the user's width and not a default. A swap while collapsed needs defined behaviour, and I still need to check that against the state type. Tests should pin down collapse, restore and swap on the state type.